The wave file reader refuses files whose RIFF and data sizes were never filled in. ffmpeg leaves both as 0xFFFFFFFF when it writes to a pipe. The reader also refuses a file whose data runs short by part of a frame. Both kinds of file hold usable sound, so the reader should open them and read the data to the end of the file, stopping at the last whole frame. A file with no whole frame of sound should still be refused.

Today, when the data chunk claims more bytes than the file holds, the reader refuses the whole file. The "data past the end" case in the refusal test pins this down: it is a plain PCM wave with its last byte cut off. A piped ffmpeg file always trips this check, because the data size reads as 0xFFFFFFFF. The chunk scanning underneath is changing in step so that a data chunk without an end in the image runs to the end in whole blocks. The reader test has to follow that new rule.

I would not special-case 0xFFFFFFFF alone. Any data size larger than what is present can be treated the same way: clip to the bytes present, then round down to the block alignment. For 16-bit stereo the block is 4 bytes. The fixture's data is 10007 bytes long, so a piped image of it should give a TotalBytes of 10004. Reading it all in pieces of 1000 bytes should return exactly the first 10004 bytes.

The edge cases move, too. A data chunk that holds less than one frame is now a "no sound" failure rather than a truncation. That includes a piped image with only "abc" after the header, and a plain wave with empty data. Both belong in the refusal cases. The "data past the end" case goes away, because a one-byte cut now loads fine up to its last whole frame. Empty files, non-RIFF files, files with no data chunk and a short format chunk stay refused. So do bad paths and Rewind before Open. Whatever the reader does when a file is opened a second time probably needs a check that it still fits the clipped size.